The select helper has two overloads with the same name. One builds an ordinary box. The other builds one box in a grid of boxes that all post under one name, each with its own id. Because they share a name, a call site does not show which kind of box it makes. The grid variant should get a distinct name so the intent is plain where it is used. The HTML it produces must stay the same.

There are two `Select` functions today. The first takes a name, options, a selected value and optional multiple-selection arguments. The second takes a name and an id before the options and writes `name` and `id` attributes on one box. The leads table uses the second to put one `GroupLead` box on each row, with ids numbered `GroupLead1`, `GroupLead2` and so on. At those call sites the extra string argument is the only thing that sets the two apart, which makes the calls easy to misread. Adding a default parameter to the first overload would make this worse, not better. Renaming the grid variant is the clearer fix. Its body, and so its output, stays as it is. The header declaration and its comment need the new name, and the leads table call must switch to it. I still need to check for any other callers of the four-argument form.

While I am in this area, I also tidy two small things. I move `PostedForm` above `PostedValues` so the definitions follow the order of the header declarations. I also rename the loop variable in `PostedValues` so it reads less like the `Item` property it fetches. Neither change alters behaviour. Tests should confirm that the leads table still renders the same select markup with the same per-row ids, and that repeated posted values still come back in posted order.